In the thumbnail browser, a right click on the thumbnail control can select the wrong picture, or miss every picture, once the control's cells are not a picture plus a fixed margin. Showing captions in a large font under the pictures makes each cell much taller. The browser still works out which item is under the pointer from its own guess at the grid, so it drifts away from what the control actually draws. A right click should select the item that is really under the pointer, update the "Selected File" label, and open the popup menu.

Right now the form's mouse-down handler calls its own ItemAt helper. That helper takes ThumbnailWidth, ThumbnailHeight, ThumbsPerRow and TopIndex and assumes every cell is the picture size plus a margin. The test helper ItemPoint makes the same assumption: each cell is ThumbnailWidth + 20 by ThumbnailHeight + 20, laid out from TopIndex. Nothing in that arithmetic accounts for caption height or font. Once CaptionType turns on captions and Font is large, the control's cells get much taller and fewer lines fit on screen. The form and the test then agree with each other and are both wrong.

The fix is to let the control answer the question itself. I'll change Thumbnail1_MouseDown to call the control's ItemAt(x, y) in place of the form's own version. The control is the only thing that knows its real cell geometry, so the form should not copy that geometry. The control also has to be able to answer this through the host. The control class probably needs to expose an item hit-test interface from QueryInterface, and the client wrapper needs an ItemAt that calls it. The form's old ItemAt may no longer be used after this, which still needs checking.

For the test, ItemPoint must not use the grid arithmetic either, or it would only check itself against itself. The control now installs accessibility support. So I'll get the QAccessibleInterface for the control widget, take child(index), and map the centre of its rect from global coordinates back into the widget. If there is no child or its rect is empty, the item is off screen, and the helper returns (-1, -1), a point outside the control. A right click there should select nothing.

The new test loads seventeen phase images, which without captions is four lines of five on screen. It then sets Font to "Sans Serif,36" and CaptionType 3, which leaves three lines on screen. It right-clicks items 12 and 7, and for each checks SelectedThumbIndex, the Selected File label built with FileNameOf, and that the popup menu opens. The menu must be closed before the next click. Picking 12 before 7 means a wrong calculation would show up as the wrong index or as no menu.